Metadata definitions such as field, index and constraint defs expose their name and object ID as plain public members. Any caller can overwrite them directly, with no central place to enforce rules or react to changes. Database data has the same problem with its file name and page manager. These values should be reached through the objects' own read and write operations, so that invariants can be kept and their internals can evolve.

Today the cursor code writes straight into field->Name when renaming. It clears and reassigns def->Name when applying projection aliases, and it reads def->ObjectID as a field in SetIndexName. The table data code does the same with ObjectID, Name and DatabaseData->DatabaseFileName. So do the tests, the benchmark and the helper that builds constraints from an index def, which appends "$field" to constraint->Name with +=. Once the meta object defs keep these members private behind Name()/SetName() and ObjectID()/SetObjectID(), every one of these sites stops compiling. That is the real driver here. I move each one onto the accessors rather than keeping public aliases, because half-encapsulated state defeats the point.

The behaviour must not change. RenameField still truncates to 255 characters before storing. The projection alias loop still clears the name first, so FindFieldByName does not match the def being renamed. It then tries suffixes "_k" up to count + 1 and truncates the result. I keep clear-then-set as SetName with an empty string, and the += in the constraint helper becomes SetName(Name() + ...). The test fixture that assigns database.PageManager switches to SetPageManager. Tests should confirm that renaming and aliasing still give the same names, including the 255-character cut and the suffix logic. SetIndexName must still resolve the ID, or give -1 for an unknown name. Constraint names built from the index columns should stay the same.